The diff corrector judges each changed sentence by running the ordinary pipeline on both the original and the humanized version, and it keeps whichever has fewer errors, or fewer warnings when the errors tie. When a user asks for a careful run, this judgement still uses the default checks. That means it can count findings on protected text that the careful run would never raise. The comparison should count problems the same way the rest of the run does. A reverted sentence should also be reported as a change the careful run actually made.

Today `count_problems` calls `pipeline.run(sentence)` and tallies errors and warnings from its matches. `DiffCorrector::compare` calls it for each differing, non-empty sentence pair and keeps the original when the humanized one is worse. The pipeline now has a careful overload that takes a `CarefulPolicy` and a `Markup`, masks protected spans, and sets `applied` on every finding. The comparison knows nothing about it, so a careful run could revert or keep sentences based on findings that the careful run itself would discard.

I'll pass an optional `const CarefulPolicy*` through `compare` into `count_problems`. With a null pointer I call the default run, so behaviour stays exactly as it is now. With a policy I call the careful run. I pass `Markup::Text` because the input here is a single sentence cut from the text, and it carries no file name to choose a markup from. Threading a pointer rather than the driver's whole mode keeps this code free of markup selection.

The careful run promises that every finding has `applied` set. The regression finding is built here rather than by the pipeline, so in a careful run I mark it `applied = true`, because the original sentence really is in the result. Otherwise the shown reports, which strip suggestions where `applied` is false, would have no value to go on.

The callers of `compare` still need a look so that the driver passes its policy through. A test should check that a careful compare counts with masked spans, that the regression finding comes out with `applied` true in a careful run, and that it stays unset without a policy.